Importing a file that belongs to a multichannel group, such as Mix_L.wav next to Mix_R.wav, has to find the job it joins. Today that costs a walk of the whole job list for every imported file, which adds up when large batches come in. The lookup should get cheaper without changing any outcome. Each file must still join exactly the job a walk of the list would give it. That holds for stems that look alike under different naming rules, for case, folder or extension differences, and when two jobs of one stem could take it: the first in the list wins.

As far as I can tell, the import path decides grouping by going through the listed jobs in order. It checks whether each job's members share the new file's stem and naming rule, and whether the job can still take a member. A job that is being measured, with inProcess set, cannot take one, so the file becomes a job of its own. The first fitting job in list order wins. That behaviour is correct, but it is linear per file and quadratic over a bulk import.

My plan is to keep a keyed index of group stems next to the existing input-path index. Core::addJob already calls indexInputPaths, so it will also call indexGroupStem(*job, true). The removal path, which now runs through a single removeJobs for one or many identifiers, has to take the stem out of the index again. Joining has to update the entry too, because a job's members change. I prefer this to a per-batch cache. A cache would go stale as soon as a job is removed or finishes processing between imports, while an index kept alongside the existing bookkeeping stays correct at all times.

The hard part is making the key exactly as discriminating as the list walk. The same stem under two rules must not meet: Mix_L with Mix_R, and Mix.L with Mix.R, are two jobs. A stem that itself ends like an ending, as in Take_L_L.wav, must be split the same way the walk splits it, so Take_L_L and Take_L_R group apart from Take_L and Take_R. Endings that differ only in case are different speakers. In the test, Mix_L, Mix_Ls and Mix_LS still land in one job while Mix_LB stays alone, so the key must not fold case. For the same reason, mix_L and MIX_R stay apart on a disk that tells case apart. The folder and the extension belong in the key as well, so sub/Mix_R.wav and Mix_R.bwf each stay single.

Order is the second trap. An index entry can hold more than one job for a stem. That happens when a member arrived while its group was in process and became a job of its own. The order inside the entry is the index's own, and a join can reorder it. Among the candidates, list order must still decide, so I need to compare row positions rather than take the first entry. When the group is removed, the job left behind must become the only candidate, which means removal must update the entry correctly.

The tests go in the import fixture. One table-driven test imports each set of look-alike files into its own subfolder. It compares the resulting jobs with a helper, groupsByName, which renders them as "a+b | c" in list order, and then clears everything with removeJobs so each case starts empty. A second test sets inProcess on a group, imports Mix_R so that it becomes a separate job, and clears the flag. It then checks that C, LFE and Ls join the first job in the list, not the single Mix_R job.

Finally, after the group is removed, Mix_Rs has to join the remaining job. That job is then at row 0 and is the same object as before. The joining file must not replace it.